Two copies of the program can deliver a file with the same name in the same second. When they do, they write to the same temporary name and overwrite each other's work. The folder cleanup in one copy can also pick up a temporary that another running copy is still writing, because that copy takes its lock a moment after creating the file. The cleanup then discards or promotes that file.

Separately, when the final rename fails, callers cannot tell whether the name was already taken or something else went wrong. Deliveries from concurrent copies need to stay apart, and callers need that distinction.

Today `nomeTemporario` builds ".<name>.<moment>.parcial" or ".pronto" from the destination and a second-resolution stamp. Nothing in that name belongs to one process. Two copies delivering the same name within one second therefore compute the same temporary. `limpaSobras` matches that pattern and only checks `livre(caminho)` before acting. The lock that would make the file look busy is taken a moment after creation, so in that window another copy's fresh temporary looks abandoned. Cleanup may then discard it, or, if it is ".pronto" and registered, rename it onto the final name.

I will put the process id into the temporary name as ".<name>.<moment>.<pid>.parcial" / ".pronto", taken from `QCoreApplication::applicationPid()`. That makes concurrent temporaries distinct. It also lets cleanup know whose file it is looking at. Adding finer time resolution would only shrink the collision, not remove it, and it still would not say who owns the file. A random suffix would separate the files but would not let cleanup ask whether the owner is alive.

The regular expression gains an optional "(?:\.(\d+))?" group, so temporaries left by earlier versions, which have no process part, still match and get cleaned. That shifts the capture groups: the kind moves to group 4, and group 3 is the owner. In cleanup, a non-zero owner that is not this process and is still running, per `processoEmExecucao` from processos.h, is skipped before the `livre` check. An empty group gives 0 and falls through to the old behaviour. Our own pid also falls through, since our own leftovers are fair game. A dead process's pid reused by an unrelated program would keep the temporary around until that program exits. That only delays cleanup and does not corrupt anything.

`colocaNoLugar` currently returns a bool, so a refused rename and a disk failure look the same. The remittance side now decides the row under the log's write lock. When the sequence changes there, it switches the policy to `Substituicao::Recusa`, so it needs to know when the name is occupied. I will return a three-way `Colocacao`: `NoLugar`, `Falhou` and `NomeOcupado`. A directory at the final path is `NomeOcupado`. A failed no-replace rename where `fileGetAttr(final) >= 0` is also `NomeOcupado`. Everything else is `Falhou`. Nothing to place is `Falhou`. The header comment and every caller of `colocaNoLugar` have to be updated for the new return type. I still need to check all of them.

`causaDaFalha` leaves this file. The return-file code already calls `entrega::causaDaFalha`, so its definition has to exist in that namespace elsewhere, and no caller may still use the `winfs::` form. The header's description of the temporary name format needs the process part too.

Tests should pin down the following:
- `nomeTemporario` embeds the current pid.
- The pattern accepts both the old and the new forms, with the kind read correctly in each.
- Cleanup leaves alone a temporary whose pid belongs to another live process, even when the file is not locked.
- Cleanup still removes or promotes old-format temporaries and those of dead processes.
- `colocaNoLugar` under `Recusa` gives `NomeOcupado` when the final file exists and `Falhou` for other errors.